In chord identification, a chord that belongs to a key (the Neapolitan or an augmented sixth) is asked in the mode its own intervals suggest. Its C can also be spelled badly, for example D-flat minor instead of C-sharp minor. The question should use the mode the chord's name gives its key, and spell that key's tonic with the fewest accidentals, so the staff signature makes sense.

Right now, BelongsToKey and KeyOfItemIsMinor are declared in this naming header next to ItemOfKeyName and defined in its source file. Only answer naming uses them. GenerateQuestion in the pitch question code picks minor for KindChordID by checking whether the root-position tones have a minor third over the first tone. That test is wrong for a Neapolitan or an augmented sixth, whose C is their key's tonic. Those helpers now need to be called from the question code as well. The question header already knows TPitchItem, so I am moving both declarations there and dropping the forward declaration of TPitchItem here. That is better than pulling the naming header into the question code. I am also rewriting the bodies with Mod.

Remaining callers of the old declarations still need a look, so they include the question header. Behaviour must not change for the two helpers. BelongsToKey needs a non-empty first voicing whose first tone is not on C. KeyOfItemIsMinor is true when any tone has pitch class 3 or 8. A test should pin down two things. A minor-key Neapolitan on C-sharp should be spelled C-sharp, not D-flat. E-flat and D-sharp minor tie at six accidentals, so the given letter should be kept.